When a WAV file is longer than ten minutes, the command-line tool should reliably tell the user to analyse a part of it with --start and --end. Today that advice depends on matching the failure message text. A reworded message would silently drop the hint, so the tool needs a dependable way to recognise this case.

Right now FilePipeline turns the result of runAnalysisJob into a cli::FileOutcome through ended(). It decides whether to add the --start/--end advice by comparing outcome.message with analyser::kTooLong. That ties the advice to a string. The analyser's own enum already sets soundInAnotherForm apart from failed, but a too-long sound is folded into failed, whose comment still lists "too long". So the caller has no structured way to tell this case apart.

I'll give JobOutcome its own soundTooLong value. Analyser::State::runJob will return it when parseWave reports WaveStatus::tooLong, and the in-another-form check keeps priority. The pipeline then keeps the JobOutcome, passes it to ended() as before, and checks job == soundTooLong. Other places that switch over JobOutcome, probably inside ended() and the GUI, need a look so that the new value maps to a failure with its message. A test should give an over-long WAV and confirm the advice appears. It should also confirm that other failures get none.